The startup steps (option parsing, reading the zel configuration, reading the serial number and build-info files) all take one wide daemon context that carries the status table, uci handle, config pointer, flags and paths. The tests have to wire that whole context up even when a step uses only one field. The CSV path also sits in its own buffer while the JSON path lives inside the context. I want each startup step to receive only what it actually uses, so each can be called and tested on its own, with no change in behaviour or output.

Today the startup test fixture keeps a GatherContext ctx_ next to a GatherConfig and a separate csv_ buffer, and SetUp has to point ctx_.config at config_ before anything runs. ParseOptions takes the context, the config and the csv buffer. ReadConfiguration takes the context only to reach ctx_.uci, and it leaves the gpsd tid in ctx_.gpsdTid. ReadSerialNumber and ReadBuildInfo reach the status table through ctx_.statusTable, and the build-info reader writes the system name into ctx_.systemName. Every step depends on the whole struct, so a caller can't tell from the signature what a step reads or writes.

The need comes from that coupling. The context mixes command-line results, configuration values, runtime handles and loop state. One result is that the JSON path sits in the context while the CSV path is passed in beside it. I could add more setup helpers that fill in the context, but that hides the dependency without removing it. I'll split things up by what they are. Command-line results (printValues, influx, debug, csv, json, csvPath, jsonPath) go into one options value that ParseOptions fills alongside GatherConfig. ReadConfiguration takes the uci_context directly. The gpsd tid becomes part of GatherConfig, because it is configuration. ReadSerialNumber takes the StatusTable by reference, the config, the path and the debug flag. ReadBuildInfo takes the table, the path and a caller-owned system-name buffer of kSystemNameSize.

Some edge cases need care. The 126-character path limit still applies to both -f and -j. A refused path has to leave both paths empty and both flags at zero. The test used to reset state by zeroing csv_ and reassigning the context. Now it resets by value-initialising the options, so the options type must value-initialise its char arrays and flags to zero. The gpsd tid is still cut to "averyveryverylo" and must not fall back to the @gpsd[0] lookup once it is found. When the build-info file is missing, the caller's buffer must still read "Unknown" and the message "Failed to open KX build info file" must still go to stderr. The printed text "CSV Filename is: ..." and "JSON filename is: ..." must stay as it is.

Other code has to move with this. In the configuration lookup code, LookupNumber and ReadInfluxWireOptions now take the uci context instead of the context struct. TakeInstanceLock loses its function-static InstanceLock and takes a lock from the caller, so the caller decides how long it is held. The main-loop writers (WriteCsvRecord, MaybePostInflux) read the CSV path, table and period from a parts bundle instead of the context. The LinkDownLoop fixture owns its own uci_ and uciPtr_ and wires the ModemPass directly. I'll also need to check that every other includer of the old context header is moved over.

Fixing the end-to-end pause test is a separate issue. Two link notices can land in one wait or in two, so I'll count the "Calling sleep for 15 seconds" lines and scale the later expected counts from that number.

The startup tests should pin down that each flag and each path lands in the options value, that the console output is unchanged, and that over-long paths are refused with the exact stderr text and no leftover state. They should also check that period, poll, the influx values and the tid come through ReadConfiguration with a bare uci handle, that the serial number's value and fixed mark are stored, and that the system name reaches both the table and the caller's buffer.